On the invoice and receipt title bands, a long supplier, recipient, payer, seller, address or condition text either runs past its line or grows the band and pushes the fixed layout down. These texts should stay inside their boxes by getting smaller instead, so the printed forms keep their shape.

Today Fit breaks a wrapping text into lines at its own pixel size and, if the lines need more height than the box, grows the band by the difference. That suits body rows, but on a title band the texts below are placed at fixed coordinates, so growth overlaps them or distorts the form. I want a per-item choice: a wrapping text marked to stay in its box first steps its pixel size down one at a time, re-breaking lines each step, while the lines overflow the box and the size is still above 8. The font can no longer be const. After the loop the existing growth computation still runs, so if even 8 px overflows, the band grows as before rather than clipping.

The form code then marks the title texts as wrapping and shrinking. A test should check that a long supplier string ends below 13 px with at least two lines that fit 34 px, that the band height stays 100, that the lines join back to the trimmed text, and that a short text keeps 13 px.